Today, drawing several linkage maps for a publication means working out the rows and the scale by hand before the drawing fits a page. I want maps drawn to fit a given width and height, at a chosen font size and line width. Labels should not overlap, and the gaps should be compact. The old row layout should stay available on request. An unknown layout name should be refused clearly.

DrawMaps currently checks the maps, switches the surface to HiMetric and lays them out the classic way. That means one row, or rows from RowWidth or MapsPerRow. Nothing there fits maps into a box. The new fitting lives in its own module, DrawFigure, and DrawMaps dispatches to it right after CheckMaps. The checks therefore still run first, and DrawFigure can rely on them, as its contract says. I check figure.Layout before dispatching. Empty, "figure" and "classic" are accepted. Anything else throws a KarvelloError that names the value, so a typo fails loudly and does not quietly fall back.

Whether empty means figure is left to UsesFigureLayout. Because of that, callers that still want rows, like the fifty-map benchmark, have to set "classic" explicitly. FigureEdgeRoom also has to give the default edge room when the figure layout is used. Tests should check that an unknown layout is rejected, that "classic" keeps the old output, and that the figure layout stays inside its box without text collisions.